When the control is set to show composed, whole pictures, a large GIF is never loaded in the background. The load runs at once and blocks the UI while the animation is composed. Composed loads should get the same deferred, non-blocking treatment that plain loads already get.

Today CanDeferLoad refuses whenever control_->Composed() is true, so a composed load always runs at once. LoadAnimation then calls ComposeGif on the UI thread, which blocks. I want the composition done ahead on another thread, alongside the read. In this class I add a LoadsComposed() override so the host can ask whether to hand ReadAhead a memory budget for composing. I also add a PauseLoad() override: while the animation is still being composed, it gives the event loop a turn if the load runs in slices. When the load is not slicing, PauseLoad returns false and the host blocks on the result instead of spinning.

The slicer should also poll gently while ComposingAhead() is true. The comment in CanDeferLoad must drop the claim that composed frames are not decoded ahead. There are two edge cases. If composing ahead ran out of memory (the old frames were still held), the host composes again inline. Any other error is rethrown as it is. Tests should pin down three things: a large composed GIF loads deferred and still gives the same animation, the out-of-memory retry path works, and a load that is not slicing blocks rather than spinning.